When a superfile host's directory member is open, its header is written back to disk with the directory file type and the host's mode. Once the host is closed, the directory no longer reads back as an ordinary member with its own mode. On disk the header should always record member type and the directory's own mode.

Today write_header fills in the update counters, encodes f->hdr into a 512-byte buffer with encode_header, and writes that region. While a host has its directory open, the in-memory header carries sfiltyp kSfDirectory and the host's mode. Those fields are true only for the open session, yet they get serialized as-is. The encoded header therefore misrepresents the member on disk.

I'd rather not mutate f->hdr before encoding and then restore it, since other code probably reads those fields while the file is open. So I patch the encoded buffer instead. When b.sfiltyp is kSfDirectory and at least 128 bytes were encoded, I put kSfMember at offset 92 and f->dirmode at offset 48 using le::put16 from core/bytes.h. That depends on f->dirmode holding the stored mode, and I still need to check that the open path sets it. A test should open a host, force a header write, close it, and then check that the directory member's type and mode on disk are unchanged.